The self-employed register benchmark no longer builds. The project's sources have moved into core/ and gui/ trees, and TestDatabase now has to be told which database to open, like the other tests. The tool should compile and run against the test server again.

This hand-run benchmark opens the self-employed register over 10,000 workers by default, or the row count given as the first argument, and times how long the grid takes to show and how long a filter takes. Its includes still use the old layout: registers/telaautonomos.h, data/query.h and ui/datagrid.h. It also builds TestDatabase with no arguments. The new tests include gui/registers, core/db and gui/controls paths and pass TDM::myDbName to TestDatabase, and the registers build their Query against that same name. So the benchmark is probably the one remaining caller that wasn't updated.

I'll point the includes at the new paths and add core/db/tdm.h so I can pass TDM::myDbName, matching how the tests open the database. The timing logic and the error exit when the database isn't ready stay as they are. No test covers this tool, so the check is that it compiles and still prints its timings against a configured server.